Two things go wrong in the main window. First, when the settings file can't be read, the next save quietly replaces it with a fresh one, and the user never learns that their settings were reset or where the old file went. This can happen from any thread, and the user should get one warning that includes the path of the kept copy. Second, on quit the window stops every gateway on the UI thread, so it freezes and stops painting for the whole stop time. It should keep painting while the gateways stop, without accepting input.

Right now `MainWindow::shutdown` first lets each panel shut down, then calls `ProcessManager::stop_all_instances()` inline and swallows any exception from it. With stubborn gateways that wait out their grace time before being killed, the event loop is blocked that whole time, so the window looks dead. The constructor ends by switching to the onboarding panel and scheduling `StartupTasks`. Nothing in it listens for the settings layer keeping a broken file aside.

For the settings reset, Config is gaining a kept-aside handler. Its tests show the handler fires once per file moved aside, and that a file moved aside before any handler exists is reported to the first handler registered later. I register the handler in the constructor. Because the write can come from a worker thread, the handler must not touch widgets directly. It posts `warn_settings_reset` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that shows `Dialogs::warning` with `msg_settings_file_reset` and the native-separator path. The destructor clears the handler so it never captures a dead `this`. Including the `QDir` header and the dialogs header is needed for this. The test writes a broken config, triggers writes from another thread and then the main thread, and checks for exactly one Warning record with the kept path. It then waits and checks that no second record appears.

For shutdown, I could run an event loop fed by a thread-finished signal, but a plain `std::thread` plus a condition variable is simpler and does not depend on QObject lifetimes during teardown. I disable the central widget first and pump `processEvents` with `ExcludeUserInputEvents`, so the window repaints but user input is held back. Then I wait on the condition variable in 20 ms slices until the stopper sets `done` under the mutex. Stopping keeps its catch-all inside the thread, so an exception cannot escape and terminate the program. I join before hiding the tray icon, so the existing order is kept.

The existing shutdown test still expects the tray hidden and each panel shut down once. The process-manager tests pin down that stubborn gateways get one shared grace time rather than one each. It is probably worth also checking that events processed during the wait cannot start a second shutdown.